The resonator bank runs its full per-sample processing even when both channels are silent and receiving zero excitation. That wastes CPU on idle blocks. The bank, like the other engine stages, should be able to tell the engine it is resting, and should be able to skip a silent block cheaply. The phase state it keeps must end up the same either way, so turning the shortcut on or off never changes the sound.

The bank already has a per-channel notion of exact rest. Every partial holds zero in its ring, band filter and envelope, and its glides have landed. After that, a sample of zero excitation changes nothing but the phasors. What is missing is a block-level interface that the engine can call uniformly across stages. RuinEngine and MonitorStage are getting the same pair: an isAtRest query and a skipSilence advance. For now I add isAtRest, which always returns false, and skipSilence, which does nothing. That keeps behaviour identical while the engine-side plumbing is wired in. Claiming rest early would freeze phasors and wave phases that the full path would have advanced.

Unlike the other stages, skipSilence here takes the Context, because advancing wave phases probably depends on per-block context values. It needs juce_core for ignoreUnused. When these become real, isAtRest should be true only when both channels meet the per-channel rest condition. A test should pin down that skipping N samples leaves the phase state bit-identical to processing N samples of zero excitation.